Region edits cannot be taken back. Moving a selection with the arrow keys, pasting, duplicating, deleting or cutting rewrites the page's input list on the spot and simply marks the page modified. A slip, such as deleting the wrong region or nudging it too far, can only be repaired by hand or by reloading the file. These edits should become steps that can be undone and redone like every other page change. A run of arrow presses should count as one step. The modified mark should go away again once the user undoes back to the saved page.

Today every region command in RegionTool edits `page_.Inputs` itself. `shiftSelection` parses each selected X or Y, builds the moved values and copies the whole list into a fresh `InputList` with those values put in. `paste` and `duplicate` append straight onto the page. `remove` rebuilds the list without the selected indices. Each then finishes with `redrawWithFrame`, which redraws the paper, replays the inputs, calls `setModified(true)` and draws the frame, or, in `remove`, with the same sequence inline but clearing the selection instead of drawing the frame. Nothing records what was there before, so there is nothing to undo. The modified flag is a plain boolean that only `setModified` turns on or off.

The cure is to stop mutating the list here and to describe each edit to `changes_` instead. For a move that means the selected places and a dx/dy. For paste and duplicate it means a run of inputs to append, with a step name. For delete and cut it means a list of indices to remove, with a step name. The document can then wrap each as a history step. Building a full copied list per edit, as now, would make every step hold the whole page. Handing over only the delta keeps steps small. The `PageEdits` code is moving to the same `appendInputs` and `removeInputs` calls, so the region tool should use them too rather than keep its own copies of the list surgery.

Redrawing also changes hands. The document will redraw after pushing a step, and that redraw wipes the frame. I'll replace `redrawWithFrame` with a hook that puts the frame back only when there is a selection, and the document probably calls it after its refresh. `redrawWithoutFrame` and `dropFrame` collapse to clearing the selection and calling `redrawAll`. I also need a way to let go of the selection before the history changes the page, since the selection names inputs by list position. Undo or redo can shift those positions. So clearing the selection and `dragging_` there, without any drawing of its own, is right.

There are several edge cases. In `shiftSelection` all validation stays before any change: an unparsable place or one moving off the canvas still aborts with the existing messages. I'll add an explicit early return for an empty selection. The rectangle is stepped before the move is handed over, so a frame redrawn after it lands in the new spot. Arrow presses should merge into one step, which the move command itself must handle. In `paste` the page may fill up partway, so the selection must be built from the count that `appendInputs` reports actually went in, not from the clipboard's size. In `duplicate` the frame stays over the originals. For delete and cut, I copy `selection_` before `clearSelection`, because that probably empties the same list, and I disable the selection commands before the step goes in.

`selectAll` has to read the new mode value, `Mode != EditMode::Rect`, in place of the old `RectMode` flag. That follows from the editor state changing elsewhere. I should still check that every other reader of `RectMode` moves over too. The document side, meaning `push`, the clean-state tracking and the undo and redo entry points, is where the real history lives, and it needs to exist before this compiles.

Tests should pin these down. After moving a selection and undoing, the coordinates are back byte for byte. Several arrow presses undo in one go. Pasting onto a nearly full page selects only what fit. Delete followed by undo restores the inputs in their original order. Cut undoes as one step. A rejected move changes nothing and adds no step. After saving, making an edit and undoing it, the page no longer reports itself modified.